On the new-arrival form (FormNovyPrisun) and the arrival-correction form (FormOpravaPrisunu), several fields do not limit what can be typed to what their database column in pohyby can hold. These include the blood-share fields, the sire's register and number, the left and right ear numbers, the donor number and the animal's state. Users can type letters into numeric fields, or more digits or decimals than the column allows, and only find out when saving, or the value is cut. Every such field should take only what its column accepts, decimal values included, written with a decimal comma.

The binding test walks the viazanePolia table, where each entry names a form, an edit on it and the pohyby column it is saved to. For each entry it reads DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and NUMERIC_PRECISION from information_schema.COLUMNS. One numeric branch checks that the edit has a validator that refuses the letter "a". Every other type falls into the last branch, which compares the edit's maxLength with CHARACTER_MAXIMUM_LENGTH. For the arrival forms the table only lists the farm, the animal number, the original number and the mother, donor and sire numbers. So the blood-share edits, the register, the ear numbers, the state and the donor on the correction form are never checked, and that is how they were able to drift.

The first step is to list every bound edit on both forms next to its column. On FormNovyPrisun that means DBEditkrv1 to DBEditkrv4 for Pk1 to Pk4, EditOtecRegister, DBEditOtecCislo, and the two ear-number edits for LUC and PUC. On FormOpravaPrisunu it means MaskEditDonorkaCislo, EditK1, Editk2 to Editk4, MaskEditRegister, the ear-number edits, EditZvieraStat for ZVStat and EditZvieraCislo. The mixed capitalisation of EditK1 against Editk2 is odd, but the table has to use the object names exactly as they are, or the lookup fails.

The blood-share columns are probably float or decimal. Those types have no character length, so in the last branch CHARACTER_MAXIMUM_LENGTH would come back as null and toInt() would give 0. The test would then either fail for no good reason or check nothing useful. These columns need their own branch, and that branch needs NUMERIC_SCALE in addition to NUMERIC_PRECISION, so the query has to select it too. I would rather derive the limits from the schema than hard-code a number of digits. That way a later change to a column shows up in the test on its own.

The decimal branch should check these things. The maxLength should be the precision plus one, leaving room for the comma. The largest legal value should be accepted: precision minus scale nines, a comma, then scale nines. One more integer digit should be refused, as should one more decimal and a letter. The comma is deliberate, because input here uses the decimal comma, so a validator that only knows the dot would fail. I test with "not Invalid" and not with "Acceptable", since values typed partway through are Intermediate and must still be allowed. One edge case: a plain float column may report a null scale, which gives 0 decimals. In that case the decimal part of the legal value is empty, so the check still tests the integer digits and the letter but does not really test the decimals. If that shows up I will need to look at it more closely.

Beyond the test, the forms themselves probably still need the validators and maxLength values set on each of these edits, so that the new rows pass. I expect the register to be digits only, limited to its column.

The form's own test should also check behaviour at the keyboard. Typing "12A345678" into EditOtecRegister should leave "12345": the letter is dropped and the input stops at the column's width. This checks the effect a user sees, while the binding test checks the declared limits.